When a flattened error record is rebuilt, a property name that contains a comma throws off the name-to-value lookup. Every later property resolves to the wrong value, and a lookup can read past the end of the offset table. Such records should be rejected, and lookups should never read beyond the table.

RebuildRecord appends each non-location property name to a single comma-joined string. FindRebuiltEntry later walks that string, counting names with k, and returns BlockBytes(node) + TableEntry(node, k + 1). A name like "a,b" gets counted as two names, so every later property is matched to the next slot's offset. The last one asks for an entry beyond the table. The writer never emits commas in names, so a record that has one is malformed. The simplest fix is to reject it in RebuildRecord, like the other malformed entries, by returning nullptr as soon as the name contains a comma. Escaping commas would complicate both sides for input that never legitimately occurs.

As a second guard, FindRebuiltEntry should compute how many table entries there are. The table ends where the text begins, so the count is (node->text - kErrorNodeTextHeader) / 4. It should return nullptr when k + 1 is not below that count. The malformed-entries test table needs a "comma in a name" case that expects a null head.